Every template's three-page PDF test repeats the same block of checks. That block covers the page count and size, the fonts, the number and amount-to-pay frames on each page, the first row on page one, and amounts only on the last page. The checks should be written once and shared, so the tests stay consistent and easier to maintain.

Right now the ThreePages tests for the M, Ru, Cp, Hi, C, CC and CL templates each spell out the same sequence. One fixture's treSidor helper does too. The sequence is kontrolleraDokument with 3 pages, a loop over pages 1 to 3 checking k.nummer() and k.attBetala() in their frames, a check of "Rad 1:" on page 1, and kontrolleraBeloppenBaraPåSistaSidan(k, 3). Only the page size, the font set and three rectangles differ. CL is landscape and uses its datumband as the number frame, so the size and all three rects need to be parameters, not fixed values.

I'll put a protected helper on Mallprov, next to kontrolleraFöljesedeln, which already takes this shape (run, size, fonts, rects). It keeps the same order of checks. Each call site becomes one line. CC's comment about its 263-point rows stays above its call. The tests still supply their own rects, from their fixtures or as literals, and each test's assertions stay the same.